At start-up the program builds every window in a fixed order: the main window plus all twelve dialogs. Most sessions never open most of these dialogs, so start-up does work it does not need. The set of windows is also awkward to use in tests. A test that wants a few dialogs has to construct them by hand, then patch pointers into a shared struct, and those dialogs are not wired the way the program wires them.

Each window should instead be made the first time something asks for it, then kept. A dialog should still belong to the main window and stay above it. Start-up should make only the main window.

Right now `WindowSet`'s constructor calls `new` on `MainWindow` and then on every dialog, parenting each one to it. It fills a plain `Windows` struct of raw pointers, pushes a `MainWindowDialogs` bundle into the main window, and sets the main window's command lambdas. The destructor deletes everything by hand in reverse order. Windows reach each other through that struct of pointers, so everything has to exist before anyone can use anything. That is why start-up makes all of them. It is also why the dialog tests build their own `unique_ptr`s and poke them into the struct.

I want `Windows` itself to become the owner, with one accessor per window. Each accessor makes its window on first call and returns a reference after that. A small template helper makes a dialog on demand. Its key rule is that asking for a dialog first calls `mainWindow()`, so the parent always exists and dialogs still centre on it and stay above it. `MainWindow` now takes `Windows &` in its constructor. It can ask for the dialogs it needs when a command runs, rather than having them pushed in through `setDialogs` or wired as lambdas from outside. That drags a set of dialog includes into the main window's source.

I could keep the pointer struct and fill its entries lazily. That leaves null checks at every call site and the manual deletes in place. I'd rather use `unique_ptr` members. To keep the old order of teardown, the main window's member is declared first, so it is destroyed last. The dialogs, destroyed in reverse order of declaration, leave its children before the main window goes, and the destructor can be defaulted. I have to check two edge cases. A dialog's destructor must not reach back into `Windows` for a window already destroyed. A window must not be built inside another window's constructor in a way that loops back to itself.

The new `madeCount()` gives tests a way to check laziness. After constructing `Windows`, nothing should exist yet. After `mainWindow()`, exactly one window should exist. Asking for any dialog should make at most it and the main window. In the dialog tests, the `Dialogs` fixture takes references from `windows.notice()` and the other accessors, so they are wired as in the program. Tests that showed a dialog directly, such as the notice split test, may need to drive it as a modal instead. Other callers that used `WindowSet` or `windows().x` probably need updating too, and that still needs a search.